The readline tests for Port file streams check less than they look like they do. The shared helper always opens files in binary mode. It never checks that the byte counts readline returns add up to the file's size. Text mode and the byte total are only tested by a separate large-file test that repeats the reading loop by hand. The path-question test is a long run of one-off expectations that leaves some combinations unchecked. I want every readline case checked in both modes and for bytes, and every path case asked all four questions.

Right now `ReadLines` opens each file with `File::open(..., File::ACCESS_READ, false)`. It loops on `geteof` and checks that each `readline` consumes something. At the end it checks that one more read returns 0 with an empty line. It never adds up what `readline` returns, so a stream that reports the wrong number of consumed bytes would still pass as long as the line texts are right. `ReadsLargeFilesLineByLine` is the only place that checks the byte total and the only place that opens with text mode `true`. It has its own loop with an order check on 14-character numbered lines. That is a second reading loop that can drift from the first.

I'll fold both into one helper. `ReadLines` gets a `textMode` parameter that defaults to false and passes it to `File::open`. It adds each `consumed` into a `std::uintmax_t` and compares the total to `std::filesystem::file_size(path)` once the loop ends. The numbered content moves into the `ReadsLinesWithoutTheirLineFeed` table. I build it once before the table: the string plus a vector of the expected numbers. The line count and the substring trick stay as they are, so lines and reading chunks still end at every offset of each other. Comparing against the vector of numbers replaces the hand-written `stol` order check.

To cover text mode without doubling every case, I alternate by index: odd entries open in text mode, even ones in binary. I need to look at which entries land on which parity. The `"a\r\nb\r\n"` case expects the carriage returns kept, and the new byte check holds in whichever mode it runs. If text mode ever translates line endings on some platform, that case or the byte total will show it. I should confirm what the `textMode` flag does in the stream code before relying on it.

Two details of the loop matter because one case is now 4 MB and another holds a 1 MB line. `SCOPED_TRACE(c.content)` would dump megabytes into a failure message, so I trace the index instead. `EXPECT_EQ` on the vectors would print both vectors whole, so I compare them with `==` inside `EXPECT_TRUE`. That loses the per-element diff, but the index tells me which case failed. I also need `<filesystem>`, which `permissions` already uses, and probably `<cstdint>` for `uintmax_t`; I'll check the includes.

For `QuestionsAboutPaths`, I turn the scattered assertions into a table of path plus expected `exist`, `isfile`, `isdir` and `canread`. The rows are the file, the directory, the missing path and the empty string. Each row is asked all four questions under a `SCOPED_TRACE` of the path. That adds checks the old list skipped, such as `isfile` and `isdir` on the missing and empty paths and `canread` on the empty path. The `Port::FileName` overload check and the permission-stripping section stay as they are.

The tests should pin down three things. Every readline case gives the expected lines and consumes exactly the file's bytes. That holds in whichever mode the case runs. And every path case answers all four questions consistently. The large numbered file stays in the table, so chunk-boundary coverage is not lost when the separate test goes.